The code that decodes what the module simulator received is private to the mdspctl tests. It turns the simulator log into raw datagrams, text requests and authenticated secure payloads. Other network tests, such as the window tests, need the same decoding, and they also need to know which module MAC a secure request was addressed to. The decoding should be shared by every test that drives the simulator.

Today the mdspctl test has three local helpers. Received re-splits each log line into kind, from, length and hex, and keeps the "rx" ones as bytes. TextReceived keeps the datagrams that do not start with 0xC1 0xAB, each cut at its first NUL. SecurePayloads keeps the secure datagrams whose byte 15 matches the type. It reads a little-endian length from bytes 16–17, requires at least the 36-byte auth block and a datagram long enough, and returns what follows the 18-byte header and that block. The shared helper file already has SimDatagramsHex, which does the rx line split, so I build the shared versions on top of it. I don't copy the istringstream parsing again. The secure filter moves into one predicate so the text and secure views can't disagree about what counts as secure.

For secure requests I return the six bytes at offset 2, the destination MAC, along with the payload, because the window tests will want to check addressing. mdspctl keeps its old return types by mapping to .payload. The old size check of header plus auth block is implied by the length checks, so checking only the header size up front is enough before reading bytes 15–17. A test should pin down that a truncated or under-length secure datagram is skipped, that text datagrams are never treated as secure, and that the MAC and payload offsets are right.